Importing a metafile at a width or height of 0 fails without a word. The call returns with the abort flag cleared and no reason given, so a caller cannot tell why it got no picture. A zero size should count as an abort and carry a clear message. The file-name overload should also refuse before opening the file.

Right now the `TMetafile` overload `ImportMetaFile(const TMetafile&, ...)` first calls `SetAborted(false)` and then returns on a zero Width or Height. That leaves the IO looking successful when nothing was drawn. The zero-size check is joined in one condition with `MakeConsistentBitmap`, so the two reasons for stopping cannot be told apart. I split them. A zero size now returns through `SetAbortedWith("a metafile drawn at a size of 0 gives no picture")`, and the `MakeConsistentBitmap` failure keeps its own bare return, which behaves as before. This follows the pattern the sibling loaders are taking, which is an abort flag together with a reason.

The file-name overload runs inside `lkio::WithFinish`. It loads the `TMetafile` from disk and only then delegates, so with a zero size it would read the file for nothing. Worse, a load error could be reported in place of the real cause. I put the same size check and message at the top of that lambda, so it returns before `LoadFromFile` and the finish still happens. Tests should check that each overload, given a zero Width or a zero Height, ends aborted with that message. The file-name variant should also fire its finish and never touch the file, so a missing path still yields the size message rather than a load error.